The code style across the sources and tests is inconsistent. Most files put function and test-body opening braces on their own line and split every one-statement `if` or `for` onto two lines. At least one test helper uses two-space indentation with indented access specifiers, unlike everything else. This makes reading and reviewing harder, and it produces noisy whitespace churn whenever someone's editor reformats a file. I want one consistent layout across the project, applied everywhere at once. Behaviour must not change, and every test must still build and pass.

In this memory-stream test file, every `TEST` and `TEST_F` body opens its brace on the line after the signature. So do the allocator callbacks (`DoublingAllocator`, `NullAllocator`, `ShortAllocator`, `ArrayRelease`) and the `SetUp`/`TearDown` overrides of `ExternalStream`. The `Contents` helper spans four lines for a single return statement, and the loop that fills `bytes` with `i * 7` puts its one-statement body on a separate line. Other parts of the project follow the same pattern. The exception is the network-namespace test helper, which uses two-space indentation and a one-space-indented `public:`, so it disagrees with its neighbours as well.

The cause is that the project has no single layout that everyone follows, and the tooling probably doesn't enforce one. Each file carries whatever habits its author had. The fix is to settle on one set of rules and apply it mechanically across the tree. Opening braces stay attached to the function or test signature. Short bodies fit on one line. Indentation is four spaces, with access specifiers flush left. Correcting this file by hand would only fix one spot, and the drift would come back.

The code itself suggests keeping braces on their own line for functions, because that is what most files already do. I'm choosing attached braces anyway. Blocks inside functions, such as `for` and `try` bodies and the `struct Case` here, already open on the same line, so attaching function braces too gives one rule instead of two. The tests also get visibly shorter, with nothing lost. Running the formatter over everything in one pass keeps this a single reviewable whitespace-only change, instead of churn spread through later feature work.

A few edge cases need care. Joining a one-line body only works while the result still fits the column limit. A nested loop like the peer comparison in the register-wire test should keep its outer `for` on its own line and join only the inner statement. Trailing comments, such as the one in `ShortAllocator` about the test releasing the block, have to stay on the statement they describe. The constructor with a long initializer list should collapse its empty body to `{}` without re-wrapping the initializers. Macro-based code, meaning gtest's `TEST`, `TEST_F` and the streamed `<<` messages, must come out readable, and the namespace-closing comments must stay intact.

Nothing semantic changes. No identifiers, literals, conditions or expected values move. Every capacity check, such as 8192 and 16384, and every message string stays exactly as it is. Beyond the source and test files, the formatter settings probably need updating so that future runs reproduce this layout rather than undo it. The whole tree should then be formatted in the same pass, so that no file is left in the old style.

There is no new behaviour for a test to pin down. The existing suite is the check. It should compile and pass exactly as before, including the allocator-callback and file-loading cases that depend on exact byte counts. I also want to run the formatter a second time and confirm it makes no further changes. That shows the settings and the tree agree, and that later edits won't reintroduce the mixed styles.